In the payment authorization screens (cartera, pagos, abonos), grid cells wrap long text onto several lines, and column sizing is only applied after each data load rather than being part of the grid's setup. Rows should stay single-line with consistently sized columns, the same way on every screen.

Right now TFrmTesAutorizaPagosCartera builds m_grid in the constructor without touching word wrap. It calls ajustarColumnas(m_grid) only at the end of the fill lambda in contabilidad(), after the items are set. The sibling dialogs (TFrmTesAutorizaPagos, TFrmTesAutorizaPagos1, TFrmTesAutorizaAbonos) do the same in their leer() methods. So column setup runs again on every reload. Because word wrap is on by default, long descriptions and account names get split across lines, and the row heights look uneven.

My plan is to turn word wrap off and call ajustarColumnas once, in the constructor, right after the grid is configured. I'll remove the per-load calls in all four dialogs so they behave the same. This only works if ajustarColumnas sets the header resize modes, so the columns keep following the content as rows arrive. If it is a one-shot resize of the current contents, running it on an empty grid does nothing useful. I still need to check its body before relying on this. A test should fill the grid after construction and confirm that column widths follow the content, that rows stay single-line, and that a reload adds no further sizing calls.